The asynchronous answer path (service replies, the command dispatcher and its tests) shares one result type with synchronous commands such as saving the API key, so the two cannot evolve separately. Answers should have their own result type. A dropped synchronous result should also draw a compiler warning.

Today every Reply callback takes `Result`. That covers `api_get` completions like the leaderboard lambda in `get_visibility_score`, `finish` and the `Transfer` hand-off, `run_guarded`'s once-only wrapper, and the tests that collect answers. The same `Result` is also what `save_api_key_command` returns directly. I want answers to use a separate type, so I change each callback parameter, promise, future and optional that holds an answer to that type. The `Transfer` completion now builds one from the rewritten body. `save_api_key_command` keeps plain `Result`. I mark it `[[nodiscard]]` in both the header and the definition, so a caller that drops a failed save gets a warning.

Callers that call `->dump()` or dereference an answer straight into `Json` have to read it through `json_text_of` and `json_value_of` instead. The visibility score already reads through `json_value_of`, so it only needs the new parameter type. Other code that still names `Result` in a reply probably needs a look too. Tests should show that dispatched answers still print the same text and values: the deep-link list, the home dir, and the "ok 8796" session port. They should also show that `run_guarded` still answers exactly once.